The C interface reports failures only through a process-wide error text. When several threads share the library, a caller cannot tell why a call returned 0. For example, an empty profile receive cannot be told apart from another thread's failure that overwrote the text, and that text does not outlive cleanup.

Each thread should get its own status code and fixed text for its last call. Callers also need:
- a way to check interface compatibility at run time;
- a connection that serves only the service port;
- tear-free copies of the cached parameters;
- profile reads into their own arrays with an arrival stamp;
- UTF-8 firmware paths.

Today every C function forwards to one class operation and returns 1 or 0. A refused call (a null handle, a null pointer or a short buffer) does nothing and leaves the error text alone. That text is the process-wide one, read through vorex_c_error_msg(handle) and behind it vorex_core::error_text(). The existing refusal test checks exactly this: after all the refusals, the text still says "Malformed packet" and nothing reached the wire. That is the whole story a caller has for a 0. With two threads it breaks. A get_result on a silent data port returns 0 with count 0, and if another thread's reset_params fails at the same moment, the shared text names the wrong cause. There is also no answer at all for a refusal on a null handle, because there is no session to ask.

I want a per-thread last error: a vorex_c_status code plus a fixed text. Every call sets it, OK on success, except the version calls, the free functions and the error readers themselves. A per-handle text would not do, because refusals often have no handle. Reusing the process-wide text would keep the race. Making the text static storage, not a copy of the core's string, means a pointer taken before vorex_c_cleanup still reads "Not implemented" afterwards. The codes below 256 mirror vorex_status, so timeouts and datagram faults map straight across; the interface's own codes sit above that.

Cleanup becomes a real state. After it, read_group, search and connect fail with NOT_INITIALISED and "Library not initialised", and connect must open no descriptors. That means the fixture has to call vorex_c_init itself: only the C interface's own start should let vorex_c_connect open sockets. The fixture therefore cleans up and inits before opening its handle.

The remaining additions follow the same aim of letting a C caller decide outcomes alone. A service-only connect lets a second handle read groups beside the handle that holds the data port; get_result on it fails with SERVICE_ONLY rather than racing for datagrams. Cached parameters cross by copy in both directions. Handing out a pointer into the cache would let a reader see half of a block another thread is writing, so the copy out must be whole. A stamped get_result decodes straight into the caller's arrays. It should use the decoder's caller-storage form, which must agree bit for bit with the record form and refuse storage one point short. It stamps the arrival in wall-clock nanoseconds, and a timeout leaves the stamp untouched. The firmware path is taken as UTF-8; on Windows it has to reach the file system as UTF-16. A version macro set with VOREX_C_VERSION_COMPATIBLE, plus a runtime vorex_c_interface_version distinct from vorex_c_version, lets programs refuse an older library.

Edge cases the tests should cover:
- A fresh thread reads OK before doing anything.
- Another thread's INVALID_ARGUMENT does not touch the main thread's NOT_IMPLEMENTED.
- Every refusal in the existing table now reports INVALID_ARGUMENT with a text other than "No error", while the process-wide text stays "Malformed packet".
- The new refusals (connect_service_only, both cached-params calls, stamped with null points) join that table.
- An older minor version fails the compatibility check only when the minor version is above 0.

The tests should pin each of these down:
- A 20-round empty receive reports TIMED_OUT while a failing thread keeps overwriting the shared text.
- The cleanup sequence, with its descriptor count.
- The service-only read beside the data port holder.
- The stamped decode against decode_profile's record, with the stamp between send and return.
- 200 cached copies that are always uniform while another thread writes.
- A firmware file with a non-ASCII UTF-8 name arriving at the simulated device in full.